The window tests today only use files. Nothing drives the export and import windows from the main window against a real database. So nothing checks these user-visible results:

- Which tables end up in the file for each choice the user makes.
- Which parametrage locks are set.
- What the status bar and messages say.
- How a failed export or import leaves the base.

I want window-level tests that run on every supported database and cover the export choices, a second export from the same window, failed exports, and an import forced from another database followed by an import that fails.

The existing window tests exercise the file side only, for example `AFileThatCannotBeLoadedOrHasGoneIsNotImported`. The transfer tests probably already check `complet::Exporter` and the import logic directly. The gap is everything in between: the checkboxes, the command line, the side-bar docking, the prompts and the status bar as a user meets them. I want a fixture that builds on `TransferTest`, so it gets the database and helpers like `FillParametrage`, `Locks`, `AllLocks`, `FileTables`, `HeaderValue` and `Snapshot`. It should also be instantiated over the databases with `ZUVO_INSTANTIATE_DB_TEST`, so each case runs everywhere. Its setup sets a command line and opens `MainWindow("BASE_A")`, and its teardown resets the window and the command line so no later test inherits them.

To open a window the way a user does, I call `outBarButtonClick` on the side bar, then `bNext` to reach the second page. Docking the same kind twice may just keep the window already there, so I first click the other button to free it. `Find` looks inside `DockedSubForm()` and reports a missing widget by name rather than crashing on a null.

The export cases form a table. Each case sets the glossary, hPrim and lock checkboxes, plus an optional command-line switch, and the test compares the tables written, the locks and the header values. The cases that pin real rules are:

- Without the glossary, the glossary table and its lock drop, while the hPrim and modality locks stay.
- Unticking hPrim and the lock leaves the first 15 tables and no locks.
- With `-complet`, two questions follow about antecedents and models. The antecedents question defaults to No, which is why I check `MB_APP_YESNO | MB_APP_DEFBUTTON2`.
- `-COMPLET` in upper case asks nothing, so I record that the switch is matched exactly.

Each case clears `OPT_PARAM_MEDECIN` first, since remembered options from the previous case would otherwise leak into the next.

A second export from the same window needs its own test. I first check that a two-line description reaches the header with `\r\n`. Then I untick `QUE_STYLE` in the list that the at sign reveals and export again. I capture what the second file actually contains, including that the previously added tables remain in the list and are appended once more after Yes. This records today's behaviour so any change to it is noticed, and the first file must be left alone.

Failures matter most to users. For an unwritable path, the message must name the file, carry the details, and end by saying the parametrage was not locked. The status bar must say the save was abandoned, and no lock may be set. If a table is missing from the base (I drop `FTD_GRAPHE`), no file may be written. After the second failure the export button must come back enabled.

For the import test, I export from a base signed `BASE_B` with locking on, then alter rows and delete some. A forced import (Yes to the signature question) must restore the source snapshot and unlock everything. The journal must end with the completion line followed by the unlocking line. The second half damages the same file by renaming a field of `FTD_FLECHE` to one the header does not name. Because the document is loaded when the file is chosen, the file has to be chosen again. The expected result is an error box with `MB_APP_OK | MB_APP_ICONHAND`, the base unchanged, the locks still at -1, and the journal ending with the cancellation line. Some of these helpers, such as `ScriptedPrompts.SetFallback`, `SetLocks` and `WriteFile`, still need a look to confirm they exist and are reachable from this file.